The circle fit in the image analyzer is slower than it needs to be, on the four-wide path most of all. Every third point costs two full divisions for the centre. The running sums of centres and diameters are a single chain of additions in list order, so each candidate waits on the one before it. The agreeing pass also walks the list twice. I want the fit faster while keeping the guarantee it has now: the plain loop and the wide kernels give exactly the same bits, including when a kernel declines partway through a row.

Right now `CircleThroughPoints` computes the exact integer numerators and then divides each by `q`. On SSE2 it packs both quotients into one `_mm_div_pd`. The AVX2 kernel does two `_mm256_div_pd` per block of four. Candidates are stored as an array of `CircleCandidate` structs. `CircleSums` holds three scalars that every accepted candidate adds into in list order. Even inside the wide kernel those adds run one at a time, so the sums form a serial dependency chain. After the means are taken, the agreeing pass writes candidate indices into `agreeingCircles` without branching, then sums the indexed candidates in a second loop.

I see two costs. The first is the divisions: two per lane, when one reciprocal and two multiplies would do. The second is the chain of additions, which stops the sums from riding along as four-wide adds. I could keep the division and only vectorise the sums, but then most of the gain goes to waste. Any change to rounding must be made identically in the plain function and the kernel, or bit-exactness breaks. So both compute `1.0 / double(q)` and multiply it by each numerator. This also makes the SSE2 special case unnecessary, because one division already serves both quotients. The `<emmintrin.h>` include can go. The values will move in the last bits compared with plain division, so any stored expected results probably need a review.

For the sums I split each field into four partials. The sum order is then defined by lane rather than by list position. In the fit loop, the candidate from third point `k` in the row of pair `(i, j)` goes to partial `(k - j - 1) & 3`. That is its lane in the wide kernel, assuming the kernel's blocks start at `j + 1` and step by four, which I should confirm. If the kernel declines, the plain loop continues and each candidate still lands in the same partial as it would under the kernel, so the bits stay the same. The agreeing pass sums candidate `i` into partial `i & 3`, which is how four consecutive list entries fall across AVX2 lanes. The per-index list and the second pass disappear, because the plain loop can just skip candidates that do not agree. The totals must always combine the four partials in one fixed order, whatever combining function `FourSums` provides.

The four-at-a-time loads want each field contiguous. So the candidates become three double arrays, viewed through a small struct of pointers, and `CircleAgrees` takes the three values directly. The kernel's appending can store a whole block of four even when fewer pass. That means each array needs room for `kMaxCircleCandidates` plus three. The scratch allocation has to change to match, and `agreeingCircles` can be dropped. `circlesCleared` and the candidate count stay as they are.

There are edge cases to keep in view. `q == 0` still returns false before the inverse is taken. The capacity break still fires at `kMaxCircleCandidates`, and the wide path stops the same way. The lane formula only holds if the plain loop's `k` and the kernel's `k` share an origin. The means use the count of all candidates, and the final result uses `agree`.

A test should run the fit on the same frames with the wide path enabled and disabled, and check the centre and diameter for bit-equality. It should cover rows where the kernel declines partway, lists that reach the candidate cap, and agreeing counts that are not multiples of four. A separate check should confirm that `CircleThroughPoints` agrees bit for bit with the kernel's lanes for assorted triples.